The material preview in the export dialog only lets the light be moved by dragging with the mouse. Keyboard users can't tab to the preview or change the lighting at all. I want arrow keys to move the light and another key to reset it to the default, so the preview works without a mouse. Its frame should show when it has keyboard focus.

Right now TMaterialPreview reacts only to mouse press, move and release. The move handler calls DraggedLight with a radius of Side / 2.0 written inline, and the test repeats that same expression. The widget never takes focus, so it is skipped in the dialog's tab order and can't receive keys. I'll add a StrongFocus policy and a keyPressEvent. Each arrow key acts as a drag of KeyStep pixels from the current FLight through the same DraggedLight, which keeps the keyboard and mouse behaving identically. Home sets DefaultLight. Any other key goes to QWidget::keyPressEvent so that Tab and the dialog's shortcuts still work. I'll name the radius DragRadius in the header so the drag, the keys and the tests all share it.

The tooltip should mention the keys. While the widget has focus, the frame should be drawn in the highlight colour, since otherwise there is no sign of focus. The tab-order test needs Preview added between the surface roughness spin box and the 2 x 2 check box. The preview test should press Up and then Left, check the light against two chained DraggedLight steps, check that the image is reshaded with it, and then check that Home restores DefaultLight.